MIDI export still assumes the standard four-string bass layout. The chord's length is always carried by the fixed first bass slot, and only the strings from that slot onward are written. Other parts of the program are learning to work with tunings that have a different number of strings. Under such a tuning, an exported song would drop notes or time chords from the wrong string. The export should follow the tuning in use. The highest string of that tuning should carry each chord's length, and every string the tuning has should be written. Callers that say nothing about tuning should get exactly today's output.

Right now WriteNoteTrack walks each note entry and uses FirstBassSlot as the string whose note (or a silent placeholder key 60) carries the chord's duration. It then turns on the remaining slots up to LastBassSlot at delta 0, emits the note-off for the ending note after DurationValue ticks, and closes the others at delta 0. Both the ending-string choice and the loop bounds are hard-wired to FirstBassSlot. A tuning with more or fewer strings therefore goes wrong in two ways. Strings below that slot are never written, or slot FirstBassSlot may not exist in the tuning at all, and the chord's length ends up on whatever happens to sit there.

Elsewhere the parser now counts commas against tuning.stringCount() + 1 and loops from LastBassSlot down to tuning.firstSlot(). So slots are still numbered up to LastBassSlot, and the tuning decides where the range starts. The writer should do the same thing. I'll take `highest = tuning.firstSlot()` and use it both as the slot that carries the chord's length and as the lower bound for the other strings (highest + 1 through LastBassSlot). Counting slots from stringCount inside the writer would only repeat that decision in a second place, so reading firstSlot keeps the writer in step with the parser. I'll also rewrite the comment so it talks about the highest string instead of "slot 3".

The tuning has to reach the writer, so I'll thread it through WriteNoteTrack, WriteSong, BuildMidiFile and WriteMidiFile. In the header the public entry points get a default of StandardTuning(), which keeps existing callers compiling and unchanged. WriteMidiFile already has errorText defaulted, so the tuning goes after it as the last parameter. That order reads a little oddly, but it keeps calls that pass only errorText valid. WriteNoteTrack is private and takes the tuning explicitly. Callers that know the document's tuning, probably the save-MIDI action, still need a look so they actually pass it and don't fall back to the default.

Edge cases stay the same as before. When the highest string is not played, the silent placeholder still carries the duration. The first entry still uses WriteFirstNoteOn or WriteFirstSilentNoteOn. Negative durations are still clamped to 0 by qMax. The conductor track doesn't depend on tuning and stays untouched.

Tests should pin a few things down. With the default tuning, BuildMidiFile must produce bytes identical to today's. Under a tuning with a different firstSlot, the duration-carrying note-off must belong to that tuning's first slot. Every slot from firstSlot to LastBassSlot that has a note must get its on and off events, and the ones after the ending note must be at delta 0. A chord whose highest string is muted must still time correctly through the placeholder key.